The diagnostic output "moorplan.diagnostics" is defined twice, once for the engine and once for the help launcher, with different default levels. It should be one category that the engine, the finish page and the help launcher all share, so that one logging rule reliably controls all of it.

Today the engine's sources define lcDiagnostics with a default of QtInfoMsg, and the help launcher defines its own lcMoorplanHelp under the same name with a default of QtWarningMsg. These are two separate category objects that share a name but have different thresholds, so which messages appear depends on which object emits them. That is confusing and easy to get out of step. I want one definition. I will put it in the support library's platform seams source, because the other places can all depend on that library. I declare the accessor by hand in PlatformSeams.h with MOORPLAN_SUPPORT_EXPORT, because Q_DECLARE_LOGGING_CATEGORY does not carry the export macro. Its signature must match what Q_LOGGING_CATEGORY defines.

Diagnostics.h then includes PlatformSeams.h instead of declaring the category itself. The launcher switches to lcDiagnostics. I still need to check that no other source still defines the name, because that would give a duplicate symbol. The launcher only uses qCDebug, so the change of default level does not change what it prints by default. A test should install a message handler, enable the debug rule, and confirm that both the engine's lines and the launch lines arrive under the category "moorplan.diagnostics". It should also confirm that neither appears without the rule.